Polygone and Facettes2d are geometry types, but they still draw themselves onto a DeviceContext through member functions. That ties the geometry layer to rendering and to device types. Drawing should live in the render layer, and the geometry types should stay purely about shape, with polylines, markers, outlines and fills behaving exactly as they do now.

Today Polygone has drawPolyline and drawMarkers members, and Facettes2d has drawOutlines and fillPolygons members, each taking a DeviceContext and a ViewTransform. Geometry therefore depends on the platform and render layers, while Polygone3d, Facettes and Boitier only project into those 2D types and then ask them to draw. I want free functions in render headers, one for Polygone drawing and one for Facettes2d drawing, that take the device context, the transform and the shape. Every caller then changes from a member call to a free call with the same arguments in a new order.

Some spots need care. Inside Polygone3d::drawMarkers the unqualified name would find the member first, so the call has to be qualified as marelune::drawMarkers. Boitier builds a temporary Facettes2d twice, once for itself and once for the mirror image when paire_ is set. A small lambda can remove that duplication. The tests should pin down unchanged behaviour: two ellipses for a two-point marker set, no calls for a single-point polyline, fills clipped to the repaint area, and progress that opens, reports and stops as before.